When a customer's base unit misbehaves, there is no easy way for them to hand over what support needs to know: which port was used, which program and version, whether the unit announced itself, and what went wrong. The command-line tool should be able to write a support file. It should write one even when the unit cannot be reached, because that is when the file matters most. Staff names from the configuration should stay out unless the user explicitly asks for them.

The command-line tool already has event commands tested here, with a log option that records what was invoked, but it has no support-file command. I'm adding `support-file`, which takes a port or `--demo`, a timeout, an optional log, and an output path. I'm testing it against a simulated unit with its banner interval set to zero, so the unit never announces itself. The command should still write the file and exit with status 1. The file should name the program as halvo-cli, list COM 1 with the device path, and say that no banner was heard. It should also carry the same "Communications Error Please correct and retry" message the user saw, with the 0.5 s timeout in it. It should state that the CLI keeps no configuration of its own. The log should record the invocation under halvo.cli.info.

Staff names are the sensitive part. With `--demo` alone, the file must not contain "Pass Device 01". With `--include-configuration`, the file should carry the pass rows and the location lines. That option only makes sense if the unit can be read. So when it is given with neither `--port` nor `--demo`, the command should refuse as a usage error with status 2 and say that `--include-configuration` reads the unit. This matches the window's Help > Save Support File, which also leaves names out unless the operator ticks the box, so the two front ends probably share the support-log writer.